The number fields of the object editor take any text today. Weight and worth accept letters and stray characters, so a typo such as "12kg" or "1e5" is only caught later, or gets stored as-is. They should filter input as it is typed, the way the mobile's level field already does: digits only, with a minus allowed only in the first place of the weight and not at all in the worth. Separately, the number fields in the per-item-type value dialogs do not reliably select their "0" when they get focus, especially on a mouse click. Typing "100" there can then give "0100". Every such field should select its contents on focus, whether it is reached by Tab or by a click.

In the object panel, weightEdit and worthEdit appear to be plain line edits with nothing limiting what goes in. Whatever the builder types reaches the model, or at best gets rejected later with a message. The mobile panel's level field already filters keystrokes, so the object panel is out of step with it. The game reads only a number in these two places. The weight can be negative and the worth cannot. So "12kg" should become "12", "-3x-" should become "-3", "1e5" should become "15", and "-7" typed into worth should become "7".

I prefer filtering as the user types over checking when the edit is committed. The builder sees at once what will be stored, no error dialog interrupts them, and the model never holds text the game would choke on. The fix should probably reuse whatever mechanism the mobile's level uses rather than add a second way of doing the same thing. The minus rule needs care: a minus in first place is accepted for weight, and a later minus is dropped rather than refused along with the whole keystroke sequence. For worth, a leading minus is simply dropped.

The type dialogs are a separate annoyance. The existing ApplyValueIsSelectedOnFocus test shows that the apply value already selects on focus. The value fields in the per-type dialogs, though, probably rely on QLineEdit's default behaviour. That default selects on Tab focus but not on a mouse click, so clicking into a "0" and typing appends to it. I want every visible, enabled number field in each dialog to select its text on any focus reason. Each of the many dialogs will need the same small behaviour, so a shared helper is likely better than patching each dialog separately. I still need to look at how the dialogs are built.

For the tests, the first one opens object 3001 and works through cases for both fields. Each case focuses the field with Tab so the old value is selected, types the input, and compares the displayed text. It then deselects the row and checks two things: no message was shown, and the model holds "-3" and "7". This pins down both the filtering and the fact that the filtered text is what gets committed.

The second test walks through type codes 15, 17, 20, 2, 3, 25, 28, 30, 35, 37, 6 and 1. It switches itemTypeCombo by calling showValue on the ChoiceBox and resets the values to zeros. It then opens each dialog through editTypeButton. Inside the dialog it visits every visible, enabled QLineEdit, skipping the ones that belong to combo boxes. For each field it sets "0", moves focus to the dialog, focuses the field by Tab and types "100", then repeats with a mouse click and "9". Finally it cancels the dialog. A floor of at least 12 fields visited guards against the loop silently doing nothing.